When a user closes or moves past the login dialog while a phone connect is still running, the connect keeps its thread busy until its own timeout runs out. Dropping the job should end that wait at once, the way dropped jobs already end their web requests. Then the connect counts as failed and the thread can be joined promptly rather than lingering.

Today a ServerJob takes a plain std::function<void()>. Dropping the job makes its web requests fail at once, but the work has no way to see that it was abandoned. The phone connect in TLoginForm::LogonToPhone calls ConnectToStation, which goes down to PCPNetwork::Connect and the TCP connect. That connect has only its own bound, so an abandoned phone connect holds its thread until the connect ends, and JoinAbandoned may have to wait on it. I could add a separate cancel flag that each caller wires up by hand. Passing the job's own abandon signal into the work is simpler: ServerJob::Work becomes a function that takes a platform::Waitable&, and the work passes that down.

The signal is threaded as an optional platform::Waitable* through ConnectToStation, PhoneControl_impl and PCPNetwork::Connect into connection_->Connect, with nullptr as the default so other callers keep working. Once set, the signal ends the connect, which then returns as a failed connect. Work that ignores the signal, such as the server login and the ACD status fetch, just takes the parameter. startJob's signature changes to match, and the header comment gets updated. A test should pin down three things: dropping the job mid-connect returns false promptly, the thread joins soon after, and a null signal leaves the connect's own timeout in charge.